Any script on one of our pages, including scripts in embedded frames, can post to the native bridge handler, and the bridge cannot tell whether a post came through the page's own bridge script. Separately, a post of any size or nesting depth goes straight into a full JSON parse, so a very large or very deeply nested message can exhaust memory or the stack and take the app down. Only calls made through our bridge script should be accepted. Oversized or overly nested messages should be turned away before they are read, and the page should still get a rejection for its call when an id can be found.

Today bridge_script() hands back a fixed string_view, and its send path calls handler.postMessage(JSON.stringify(...)) with whatever postMessage and JSON.stringify exist at call time. On the native side, Bridge::on_message gives the text straight to json::parse with exceptions off. It drops anything that is not an object with an unsigned "id", and dispatches the rest. Nothing bounds the size, and nothing marks a post as coming from our script rather than from another frame or from a script that calls the handler directly.

For origin, I'll make the script per window. bridge_script takes a token and splices it, quoted through js_string, into an @TOKEN@ marker. The script copies the token, a bound postMessage and JSON.stringify into locals when it first runs, so a script that replaces those globals later cannot catch the token. Every post is the token followed by the JSON. strip_token returns the rest of the text only when the token leads it, and refuses an empty token. It compares every byte and ORs the differences, so the time taken does not depend on where a mismatch falls. The header and the Linux app change with it. The app keeps a bridge_token per window, strips it in on_script_message before on_message, and silently drops posts without it.

For size and depth, I set kMaxMessageBytes at 16 MiB and kMaxMessageDepth at 128, and check both before parsing. The comment I'll leave is that reading, copying and writing JSON recurse. Parsing with a depth-aware callback would still build and later tear down the tree, so I'll scan the text once myself. outline() tracks bracket depth, skips string contents through string_end (which honours backslash escapes), and at depth 1 notes the values of the "id" and "cmd" keys. It copies nothing except the command name. This lets a refusal still settle the page's promise through responder_for, using the existing invalid_args wording, instead of leaving the call hanging.

The outline has edge cases to get right. Keys count only at depth 1, where a key is due after "{" or ",", so an "id" nested inside args is not taken as the call's id. An "id" written after a deep args value still counts. Brackets inside strings add no depth. An id followed by ".", "e" or "E" is not whole and counts as absent, and a number too large for from_chars also yields no id. A command name holding a backslash is left unread rather than unescaped, so the reply becomes "The call names no command". Without an id, nothing is answered. A string left unterminated ends the scan.

An oversized message should not be copied in full at all. So on_script_message reads the JS string's "length", which is a UTF-16 count and therefore a lower bound on the UTF-8 size. If that already exceeds the limit plus the token, it slices the first 4096 units, strips the token and calls refuse_oversized on that head. If the id falls beyond the head, no answer is possible, and that is accepted. Messages that pass this check but whose UTF-8 text still exceeds the limit are caught by the size check in on_message.

Tests should pin the exact depth boundary: 128 levels are handled and 129 are refused. They should also cover 100000 levels without a crash, an id after the arguments, a deep message without a command, and a deep message whose only id is nested and so gets no reply. Brackets inside a string must not count, and a message past kMaxMessageBytes gets the "larger than 16777216 bytes" text. refuse_oversized should answer from a truncated head, and stay silent when the only id sits inside args.